ReadTextFile takes an optional count of zero bytes cut out before decoding, and WorkerPool exposes its thread count through size(). Neither seems to be wanted any more. The reader's interface and its documentation should shrink to what callers actually use, so the API stays simple and honest.

Right now ReadTextFile takes a trailing size_t* nul_removed that defaults to nullptr. It zeroes the target when one is given, and after ReadFileBytes returns it copies bytes.nul_removed into it, even when the result is not Ok. The header comment also describes that count as measured in UTF-16 zero units. I believe no caller still passes the argument, so all it does is add to the signature and the comment. I'm removing the parameter from the declaration, the definition and the doc comment. I'm keeping FileBytes::nul_removed, because ReadFileBytes probably still fills it, and anyone who needs the count can get it from the bytes-level reader.

Along the same lines, WorkerPool::size() is going away. Before removing either one I have to search the project for callers that pass a tenth argument to ReadTextFile or call size() on a pool, because the build will break at each of them. Since no behaviour changes, a test only needs to confirm that ReadTextFile still returns the same text and result for files that contain NULs.